The test harness can only make a command call and wait for its answer. The presenter view fires drawing, cursor and navigation commands back to back without waiting, so a stroke's start could overtake its moves. Tests need to reproduce that fire-and-forget pattern and check that every page receives messages in call order.

Today the harness's `call` hands a command to the dispatcher and blocks until the answer arrives, so every test call is serialized by the test thread. That hides exactly the ordering question that matters. The page issues commands like `broadcast_draw`, `broadcast_cursor` and `navigate_slide` without waiting, and nothing checks that those reach every websocket page in the order they were made. I want a second entry point that dispatches and returns a `std::future<ipc::Answer>` right away. It needs `<future>` in the harness header.

In the implementation, a shared promise is fulfilled from the dispatcher's callback. If the args are not a JSON object, or the dispatcher reports the command unhandled, the test is failed with EXPECT and the promise is still set to a default answer, so a waiting test never hangs. A websocket test should issue many calls in a row, both draw-only and mixed with cursor and navigation. It should wait on all the answers, then assert that every page sees the sequence numbers in call order. The broadcast buffer needs to be made large enough that lagging is not what the test measures.